The Hayes and APX dialers each keep their own copy of the run bookkeeping: which run is under way, its number, and the end-of-status and end-without-link handling. These copies can drift apart. Keep that logic in one place shared by every dialer, without changing how runs end.

Right now ipDialHayes and ipDialAPX each declare their own Run enum (None, Dial, Status, HangUp), their own m_run and m_runId, and identical endStatus and endWithoutLink bodies. endStatus does nothing if no run is under way; otherwise it resets the run and calls sendStatusToCommander. endWithoutLink routes a status query to endStatus and everything else to endClosed. Hayes also exposes run() as a protected accessor, and ipDialJVX uses it. I'll move the enum, both members, endStatus and endWithoutLink into ipDialBase as protected. I'll make endClosed a virtual there with an empty default, since endWithoutLink needs to reach each subclass's own endClosed. The subclasses then mark their endClosed as override.

endEstablished stays per-subclass because the two differ enough. With m_run now protected in the base, run() is redundant, so I'll drop it and switch JVX to read m_run directly. It's worth checking that no other subclass relied on its own Run enum or on run(). A test should pin the existing behaviour: a status run ends with exactly one report, endStatus with no run sends nothing, and a dial or hang-up ending without a link reaches the subclass's endClosed.